On desktops whose tray is a StatusNotifier host (KDE's tray, waybar, GNOME's tray extension), the player's tray icon does almost nothing useful. Those hosts never send a double click, so a window hidden in the tray cannot be brought back from the icon, and a single click waits out the double-click interval before it acts. Clicking the icon on such a host should play or pause, and should restore the window when it is hidden in the tray.

Today PlayerTrayIcon treats every Trigger activation as a possible first half of a double click. It starts m_pendingClick for QApplication::doubleClickInterval() and emits clicked only if no DoubleClick arrives first. Restoring the window from the tray hangs entirely on doubleClicked. That fits XEmbed trays. When Qt shows the icon as a StatusNotifierItem, though, the host only ever reports activation, never a double click. So TrayRestore is unreachable, and every click carries the wait for a second click that never comes.

Qt picks the StatusNotifierItem path when a host has registered with the session's org.kde.StatusNotifierWatcher. I want the icon to make the same choice, so I'll ask the watcher's IsStatusNotifierHostRegistered property over the session bus just before showing. The icon gets a showInTray that does this query and then calls show(), and the form calls it instead of show() inside its deferred single-shot. Qt exposes no public way to learn which backend it chose, so asking the same question it asks is the most honest test available. The call blocks, so it gets a 1000 ms timeout: a bus that does not answer must not hold the window up. A missing watcher or a failed call counts as "no host", which is the XEmbed behaviour users already have.

With a host present, Trigger emits a new activatedByHost signal at once, with no pending-click timer. The form connects it to TrayRestore when m_inTray is set and to PlayClick otherwise. A test should run its own private bus with a standalone watcher and an SNI host, and confirm the host is registered first. Activating the item should then play and pause, and should bring back a window hidden in the tray.